Lambdas bound to a name are expanded inline at each call, and which lambda a call expands is fixed when the program is compiled. When a program binds a second lambda to the same name inside a branch or loop decided at run time, calls silently expand whichever lambda was bound last, so results can be wrong. Such programs should fail with a clear message that points users to def and a Callable. A lambda used anywhere other than an assignment to a name should also get a clear error.

Today VisitAssign handles a name bound to a LambdaExpr by visiting the lambda and recording Facts().LastLambdaName in State.LambdaBindings under the scoped name. It overwrites any earlier entry, whatever the context. Calls are expanded from that map when compiling, so a rebinding under an `if` or loop whose outcome is only known at run time just replaces the entry. Every later call then uses the last lambda compiled, not the one the running program chose. The fix is to detect a rebinding when Nesting().GuardDepth is above zero or InRuntimeRegion() is true and the scoped name already has a binding. In that case I throw a UserError that names the variable and suggests def plus a Callable. A first binding inside such a region stays allowed, and so does a rebinding at top level, because both have one answer at compile time. I raise the error instead of trying to merge the two lambdas, because only one lambda can be expanded per call site.

Separately, VisitExpression currently returns a value for a bare LambdaExpr. A lambda only makes sense when assigned to a name, since anywhere else it would be a value of nothing. So that path should also raise a UserError. Tests should cover four things: a rebinding inside a runtime-decided `if` throws, a rebinding inside a loop throws, a single guarded binding still works, and a lambda passed as an argument errors.